Typing a port that is not a valid port (such as 0) on the receive page's Advanced tab, and changing something on another page such as an account's password, then pressing Apply gives a muddled result. The port is refused, but every page saves the whole settings file, so the account change can be written while the port is not. The user cannot tell what was saved. What is wanted is that such an Apply saves nothing at all. It should show one warning that says the port was refused and nothing was saved, and take the user to the port field. Once the port is fixed, the same Apply should save everything.

Today the receive page's Advanced tab only judges the port inside its own apply step. In the existing test, typing "0" and pressing Apply brings up a PortNotValid box, and the configuration keeps port 110. That covers the port on its own. It says nothing about the other pages: every page writes the whole configuration file, so another page's apply can save an account change while the port is refused. The message then promises less than what really happened.

The cause is ordering. The port check runs per page, in the middle of the save, not before it. I want a check that runs before any page saves. I'll give CSetupdlgReceive a CanApply that the sheet can ask first. If the page was never initialised, it has nothing to refuse and returns true. Otherwise it reads the port edit's text and hands it to admin::ParsePortText. If the text is a valid port, it returns true. If not, it shows the new PortRefusedNoSave warning filled with the typed text, switches the tab widget to the Advanced tab, focuses the port edit, and returns false. I still need to check that the sheet really asks every page's CanApply before calling any OnApply, and that one false stops the whole Apply. A refusal only inside OnApply would keep the half-save, so an up-front check is the point. Loosening the single-page check would not help.

Because the check now happens first, the wording changes. The existing case of a lone port expects PortRefusedNoSave in place of PortNotValid. The message count there stays at two, and the saved port stays 110.

The new test has to pin down the mixed case exactly. I set "0" on the Advanced tab, then open the accounts page through CSetupdlgAccountsContainer and change the password so Apply is enabled. After the click, the test checks five things. Exactly one box is shown, and it carries the PortRefusedNoSave text for "0". The TarvikMailvane.config file in the settings folder does not exist. m_bModified is still 1. The sheet's active page is the receive page. The current tab is the Advanced widget. That last part matters: the user must land on the field that needs fixing even though they were last on the accounts page.

Then I set the port to "2110" and click Apply again. No new box may appear. Loading the saved file into a fresh CMasterConfig should give port 2110 and the demo_example_com account with the password "changed". That shows the refused Apply held the account change back rather than dropping it. The test file needs the SetupdlgAccounts header for the accounts container.